Game servers can put a leading control byte (such as \x01) in front of an RCON reply. The setup test should still read the map exclusion value from such a reply, pass, and save it. The reply log should show the reply as readable plain text.

The setup test covers the step where the server answers the exclusion query, but the reply it sends is clean. A real server can prefix the reply with a control byte, and nothing pins down how that is handled. The risk is probably twofold. The byte could end up in the saved value. It could also leave the reply log unreadable. So I am making the test send "\x01" in front of exclusionAnswer("mp_nuked"). The test should then check that replyLog().plainText() contains the line `print;"playlist_excludeMap" is: "mp_nuked" default: "";`. The rest of the flow after that reply needs to stay the same, which checks that the value is still accepted.

While I am in this area I am tidying two small things. In exclusionValue, the search for the opening quote can start at the "is:" match itself, since that token holds no quote. This does not change the result. In ServerSetup, m_logConnected is set in several places, but it looks unused beyond those writes. That still needs a check across the project. If it is dead, I remove the member and every assignment to it.